Today the external JWT handler decodes every bearer token it sees, including the daemon's own tokens, which carry no issuer and which it simply passes on to the next handler. Clients send the same token again and again, so that decode is repeated each time for nothing. Tokens already known to lack an issuer should skip it when presented again.

Right now AsyncAuthenticate takes the access token, decodes it as a JWT and reads the "iss" claim. When that claim is empty it calls done(nullptr) so the next handler can deal with the token. The comment there already admits this costs one decode per request. Whether a token has an issuer depends only on its text, so I can remember that answer. I'm adding a Basalt::RecentCache<bool> member, bounded in bytes the same way the own-token handler now bounds its cache of verified claims. Before decoding, I look the token up; if it's there, I pass it on at once. I insert only on the empty-issuer path.

I'm deliberately not caching tokens that fail to decode or that do have an issuer. Tokens that do have an issuer go through alias verification, and that verification depends on registry and certificate state, which can change between requests. A cache hit has to behave exactly like the current empty-issuer path, and that path neither logs nor rejects anything. A test should check two things. First, presenting an issuer-less token twice still gives done(nullptr) both times. Second, a token that has an issuer is never short-circuited.